The main window's long commands (conversion, merge, preview of a map file, the correction pass) run their long part in a worker thread, yet the window still sits inside the command until that work ends, waiting for it. As a result every long command blocks its caller, and closing during one has to wait for the work to stop. The window should never wait on a long command: it should start it, stay live, and apply the result when the work reports its end. Work areas other than the window also need a way to run such long work.

Today MainWindow::runWork builds a WorkerHost, a PostedCanvas over the preview and a WindowShell on its own stack, starts the work off the window's thread and returns only once it has ended. convertOffThread wraps that for conversions: the caller hands in an AppState copy and a status string, and after the call it reads them back and sets the caption, status line and recent entry inline. openSet shows this pattern. It passes `work` and `note` by reference to convertOffThread, then works out `stopped`, checks whether the output exists, and calls showCaption, qthost_.status and updatmf. The flag `workRunning_` marks the wait, and stopWorkBeforeClosing blocks the close for up to kCloseWaitMs. Because everything lives on the caller's stack, the caller can only keep going after the work is over. That is exactly what I want to remove.

My plan is to split each command in two. startJob takes a work function, which runs in the worker against the worker's host, canvas and shell, and a done function, which runs on the window's thread with the last status text. startJob returns at once. Whatever both halves share cannot stay on the stack any more. I'll put it in a Job struct owned through `std::shared_ptr<Job> job_`, and the per-command data (the AppState copy, a MergeEnd record) goes behind shared pointers that both lambdas capture. workRunning() then becomes `job_ != nullptr`, which removes a separate flag that could drift. convertShapefile and previewPolish lose their bool return, since nobody can wait for the answer now. What their callers did with that result, such as handling the recent entry, moves into the job's end, so they take `fromRecentEntry` instead.

I considered keeping the old CommandGuard alive across the job. With no stack to hold it, I'll instead have beginCommand refuse outright, with a beep, whenever `job_` is set. The menu bar stays disabled and STOP stays an atomic flag, as before. I'll also move the outcome logic (caption, status line, recent entry) into pure functions in a separate jobresult header, such as mergeOutcome, and apply it through one applyOutcome. That lets the rules be tested without threads. It also keeps rules like "only a map every file went into joins the recent entries" in one place and stops each command repeating them.

Closing is the tricky part. A close can no longer block waiting for the job. closeAfterJob sets `closing_` and `closeWhenEnded_`, and starts a `closeWait_` QTimer. When the job ends, finishJob closes the window. If the timer fires first, the close is given up. The destructor is a separate case: if the window is destroyed while `job_` is still set, endJobNow has to stop the job and wait for it, because the worker's host and canvas point into the window. The `done` callback must not run after the window is gone. I need to check that finishJob clears `job_` before it calls `done`, or right after, so that a command started from inside `done` is not refused by mistake.

The work areas reach the window only through the window interface, and they need the same facility, so that interface gains a pure virtual runJob(work(Host&, Shell&), done). MainWindow overrides it, probably by forwarding to startJob and ignoring the canvas. The `workEnded` signal now means the result has been applied, not just that the work ended, and tests that wait on it should rely on that.

Tests should pin down several things: a command issued during a job is refused; the merge outcome for stopped, failed and written cases (caption empty unless written, the stopped status, updatmf only on success); a close during a job that completes once the job ends; a close that is abandoned when the job outlives the wait, using workerPace to stall the worker; and destroying the window mid-job without a crash.